Saving a G1M picture file can report success even when the disk fills up or a file size limit is hit. The buffered tail of the file is written short, and the truncated file still replaces the old one. A short write should fail the save and leave the existing file untouched.

Today writeG1mFile opens a QSaveFile, writes the bytes and calls commit() in one condition. If anything fails, it returns fileFailure. The trouble is that QSaveFile buffers the data. commit() flushes what is still buffered, but it does not notice when that flush stops short, so a cut-short file gets renamed into place and the function returns Done. An explicit flush() before commit() does catch the short write. If it fails, I report a WriteCutShort failure, and the QSaveFile is discarded uncommitted when it goes out of scope.

The same gap exists in the image export and in PictureFileSave::finish. So rather than adding a flush inline here, I'm putting flush-then-commit into a shared commitSaveFile helper that all three call. That needs a new WriteCutShort reason in FailureReason, and its failure text probably needs a look. A test should simulate a full disk or size limit during writing and check two things: the result is a failure, and the target file keeps its old contents.